The Options dialog is created with the main window's handle even though the options host already names the owner, so the two can disagree. Other code cannot reach the dialog's window. The header also does not say when options are loaded and applied, or what the check-box queries answer when no dialog exists. The interface should be explicit on all of these.

Today CreateOptionsDialog takes the main frame's HWND. MainWindow::Create calls UseMainWindowAsOptionsHost() just before it, so the owner reaches the dialog twice, through the argument and through the host. I would rather the host be the one source. I will drop the parameter, state that the host must be set first, and change MainWindow::Create to call it with no arguments. Any other callers still need a look. The option code is being split into pieces such as the control table and the file-association helpers, and those probably need the dialog's window. So I am adding OptionsDialogWindow, which returns null until the dialog is created. That is clearer than passing the handle around.

The header comment should also state the lifecycle: creation happens hidden while the main window is built, loads every option from Config.ini and applies it, the dialog is then only shown and hidden, and destruction writes its position. The awkward case is IsMinimiseOnStartupChecked and the other check-box queries being called before the dialog exists, so I will document that they answer the stored flags then. I will also give IsSkinOverrideChecked its caption. Tests should pin that OptionsDialogWindow is null before creation and that the queries answer the stored flags with no dialog.